OpenDocument and OpenFile each carry their own copy of the same steps: read the file, detect its encoding, and show an error message if that fails. Both paths should keep behaving exactly as they do now. The read-and-report step should live in one place, so the two paths cannot drift apart when one of them is changed later.

Right now OpenDocument and OpenFile each declare an error string, call LoadDocument with the path, text and encoding outputs, and call ShowMessageKind(2, error) before returning false if the load fails. The two blocks match line for line. Only their surroundings differ. OpenDocument reads before it calls CreateTabSheetAndEditor, so an unreadable file leaves no empty tab. OpenFile has an earlier guard that can return false, and it writes into a document it was given. I'll pull the shared block into a file-local static helper that takes the path and the two output pointers, reports the failure itself, and returns a bool. It stays static and out of the TMainForm interface because it uses no member state. The error string becomes an internal detail, since neither caller reads it.

The ordering in OpenDocument has to hold. The helper call must stay before tab creation so that a failed read still creates no tab. A test should cover three cases. Opening an unreadable path through each entry point shows one kind-2 message and returns false, and OpenDocument adds no tab. A readable file still reaches ShowOpenedFile with its detected encoding.